The notable-points search misses or misreports several common cases. Ends of a domain such as sqrt(5 - x^2) at ±√5 are not reported as zeros. Jumps like floor(x) - 0.9999 can pass for zeros. Two zeros hidden between grid samples, around a dip below 0, go unlisted. Adjacent zero samples such as x(x - 0.01) are dropped as a flat stretch. Narrow smooth peaks are thrown away as poles. Every coordinate is printed with 18 digits, even extremes known to about half that. The dialog should show honest digits and warn when a function changes faster than the search samples it.

Today a sign change is halved in ShrinkSignChange and accepted when the smaller of |fa| and |fb| has shrunk below start * kShrink. One side shrinking is enough, so a jump that happens to land near 0 on one side passes. I need the larger of the two to shrink, so |f| must fall on both sides. The halving loop also assumes a < b (m > a && m < b). If a bracket is ever handed over reversed, that test fails at once and stops the halving, so the loop should accept either order.

Other zeros are never seen because nothing brackets them. Where one sample is defined and its neighbour is not, I will halve between them to find the domain's end, and call it a zero only when |f| shrinks towards it. That keeps sqrt(x - pi) and drops an end where f stays away from 0. The reported x should be the shortest decimal inside the final tiny interval, which gives a new helper, ShortestBetween. A minimum below 0 whose neighbouring samples are not below 0 hides two zeros, one on each side. I can hand each side to ShrinkSignChange rather than write a separate search. A run of exactly-zero samples should be two zeros when f is nonzero between them, not a flat stretch.

For extremes, the "climbs far beyond the samples" test wrongly takes narrow peaks for poles. A pole keeps climbing faster as the bracket shrinks, while a smooth top levels off, and that is a better test. The extreme record needs a width, an uncertainty for Y, and the neighbouring sample indices for the two-zero case. Precision then follows naturally. A shrunk zero keeps 18 digits. An extreme gets KnownDigits from its top's half-width and from f's rounding. TNotablePoint carries XDigits and YDigits, defaulting to 18, and the dialog's Number must take the digit count. Functions whose turns come two samples apart again and again go into a Coarse list, and the dialog names each one with a warning.

Tests should cover floor(x) - 0.9999 giving no zero, sqrt(5 - x^2) giving zeros at ±√5, and x(x - 0.01) giving both zeros. They should check that a narrow peak is kept while 1/x yields nothing, that digit counts are 18 for zeros and fewer for extremes, and that a rapidly oscillating function ends up in Coarse.